The ECU reprogramming manager fails quietly or without detail in several places, and users cannot tell what went wrong. When zips are imported from the SD card, each package that is turned away should be named to the user, with the reason. When a downloaded package cannot be listed (no descriptor at its top level, or a damaged one), the user should be told why, and the package already stored under that ID must stay as it was. A run the engine would refuse should fail at once with its reason, be recorded in the history, and let the queue move on.

The import test already proves that hostile zips (traversal, absolute paths, symlinks, huge, truncated, no descriptor) are refused and leave nothing behind. It checks nothing the user sees, though. For downloads, what the manager does when the tmp folder holds a package it cannot list probably differs from case to case, and I need to look at whether the stored copy can end up replaced or half-replaced. For runs, a request the engine would reject (a menu without an ID, a folder path too long for the engine, a command longer than one frame) probably gets sent anyway and is then left to time out, or is dropped without a trace.

The common cause is that the checks exist, but their outcome stops at a boolean. The reason never reaches the user or the history. So I want each check to return its reason as text and have the caller put that text into a message. The alternative the code suggests is a generic toast per category. That would not tell a user which of eight zips failed, or whether a descriptor was missing or only unreadable.

For import, each refused zip gets one toast that starts with "ECU package <name> refused:" and a newline, followed by a reason that is not empty. Toasts come in the order the zips are processed. The no-descriptor zip's reason should be the same phrase the download path uses, "it has no reprogram_policy.xml at its top level", so both paths share one wording. Good zips must produce no toast, so the count of toasts has to equal the number of refused zips exactly.

For downloads, ecuReprogDownFinished for ID 14 should toast "ECU Data download failed: <reason>" followed by "ECU File ID : 14" on the next line. A descriptor one folder down and no descriptor at all both count as missing from the top level. A truncated XML gives "its reprogram_policy.xml cannot be read". In every case the stored server/14 keeps its name and holds only its descriptor, and tmp is emptied. That means validation has to happen before anything moves into the store.

For runs, the checks that decide whether the engine would take the command have to run before anything is sent. On failure, reprogramStopped fires with false and "Not started : <reason>", reprogramStarted never fires, the state goes back to idle, and nothing is written to the link. The failure goes into history.log as a Fail line, so hasHistory becomes true, and udpateState must then pick up the next queued request. The reasons I want are "menu id is not a decimal number", "folder path too long" and "command longer than one frame". The folder case needs a 303-character path and the frame case a 70003-character one, so each check is hit on its own. I should make sure the frame-length check does not overflow whatever type the frame length is stored in.

The tests should pin down the exact message texts, the toast order and count, and that the stored package stays untouched while tmp ends up empty. For refused runs they should check that no start signal fires and nothing is sent, that a history entry exists, and that a valid request queued afterwards starts and sends the normal menu text. Each loop iteration clears the signal spy so the cases do not affect one another.